The screen text form accepts things no archive entry can hold. An x of -999 is the record block's end marker, so a record with that x would cut the screen short. Screen numbers outside 0..149 are also accepted. Both should be refused while parsing, naming the line.

Today a record whose x is -999 gets through ParseScreenSource. It is only caught later, by the broken-screen rules that EachBrokenScreenIsFound exercises, which report "-999". That catches it late. Stored as it is, the record would end the block early when the game walks it, so the source would not round-trip. I want ParseScreenSource itself to refuse -999 as an x, for both scenery and objects, even after valid records. It should also refuse screen numbers outside 0..149, and each refusal should carry its line number. The header comment should state both limits.

The rules table probably builds its screens from source text. If so, the "end marker as x" entry now fails at parsing and never reaches the rules, so it comes out of that table. Its coverage moves to the source tests, which should pin down the messages "line 1: screen -1 outside 0..149", "line 1: screen 150 outside 0..149" and "line 3: x of -999". The "line 3" case needs a blank line, and a second case needs a valid object before the bad one.

On the decode side, a block can go on past its end record. DecodeScreenBlock should read what follows as records, starting with the marker record itself. It should fail when what follows is not records, with "goes on past its end record at word 10" for one stray trailing word.